A cursor that compacts a large result can lose the rows it has already compacted. When compaction runs a second time on a result that has already been compacted, the compact copy of its rows is dropped, and later reads find no rows. Compaction should be a no-op once the rows are compact, and should leave a result exactly as it was whenever nothing is compacted. The C-level compaction call also hands the result in and out and reports the rows through an out-parameter, which makes that mistake easy to repeat. It should become simpler to call correctly.

Today OwnedResult holds the client library's result in a ZrtResultRef and, once compacted, the compact rows in a ZrtRowsRef. compact() releases the result into ZRTResultCompact and resets the result owner to whatever comes back. It then calls rows_.reset with the out-parameter. The header says a result below the threshold comes back as it is, with the rows set to null. An already compacted result has no rows, so it is never below-threshold-with-rows and it comes back unchanged. But rows_.reset(nullptr) then frees the compact store it was holding. After a second compact(), a ResultView sees a row-less result and no rows, and with_rows() sees no rows_ and hands back the empty result. That is the loss I have to fix.

The fix in OwnedResult is to compact only when rows_ is null. I also want the C call to carry less ceremony. ZRTResultCompact will take the result by address and answer the new rows store, or null. On null, *res is untouched. On success, *res is freed and replaced by its column-only copy. A caller then cannot clobber an existing store with a null out-value, because the store is simply the return value, and nothing happens to *res on the failure paths. compact() becomes a single guarded assignment from ZRTResultCompact(&result_).

That pointer-to-pointer call is awkward against ZrtOwned, which gives release, reset and get. So I am holding plain ZRTResult and ZRTRows pointers in OwnedResult and writing the ownership out. There is a destructor that calls reset(). reset frees the rows before the result, then stores the new result. There is a move constructor and a move assignment that steal both pointers with std::exchange, assignment from ZrtResultRef through release(), and copying is deleted. The class comment says zeroed memory is an empty one too, and two null pointers keep that true. The ZrtRowsRef alias has no other use here, so it goes. ResultView then reads the two pointers directly instead of through get().

with_rows() keeps its behaviour. When rows are compact and the result has none, it builds a full copy with ZRTResultCopyColumns and ZRTResultAppendCompactRows, frees the old result, and keeps the compact store for reads underway. A later compact() on that now-full result must not make a second store and leak or replace the first, and the rows_ guard covers that too. take_with_rows() frees the store and gives up the result, leaving an empty OwnedResult. If it runs out of memory it returns an empty ZrtResultRef and keeps the result. Move assignment goes through reset, so the target's old rows and result are freed before it takes the source's.

Other places need updating with it. The header comment and prototype change, and the C tests move to the new call. Those tests should check that a result below the threshold answers null with res still the same pointer, that the injected fault does the same, and that a success answers a store and replaces res with a row-less result keeping its status and command tag. They should also check that a result with no rows is left alone, and that both a null argument and a pointer to a null result answer null. Alongside this, the block copy in the library gains a faster path that reads libpq's cell records once their layout is confirmed against the accessors, and falls back to the accessors otherwise. Any other callers of ZRTResultCompact across the project still need a look.

On the C++ side, a test should compact a large result twice and still read every row. It should also compact, call with_rows, compact again, and still get every row back. It should move an OwnedResult and find the source empty and the target intact. Running it under a leak checker would catch a double free or a dropped store.